Loading a palette picture does wasted work. For 1-, 4- and 8-bit pictures, the bitmap is first allocated with every pixel index zeroed, and then all the indices are overwritten with the picture's own. Pictures should be built in one pass. Behaviour must stay exactly the same.

Today MakeBitmap calls NewBitmap with only the size and depth. For non-32-bit depths, NewBitmap fills the index vector with zeros. MakeBitmap then assigns p.indices over it. For 4- and 8-bit pictures it also copies the palette first, masking each entry with 0x00FFFFFF. So every palette picture touches its pixels twice.

The simplest fix is to let NewBitmap take an optional pointer to the source indices. When the pointer is given it copies from there, and when it is null it zero-fills as before. That keeps one creation path and avoids adding a second allocator. MakeBitmap passes nullptr for 32-bit pictures, because that branch converts through the palette into words. It passes p.indices otherwise. The palette copy stays as it is, still skipped for 1-bit, which keeps NewBitmap's black-and-white default.

Every other caller of NewBitmap needs an extra nullptr argument, and the declaration needs the new parameter. A test should load palette resources and check that their pixels still match a true-colour copy.